The general-purpose helpers (settings, logs, operator, text utilities, UI controls) live under the app folder, alongside the forms that use them. The platform layer also reaches into that folder, and system error text is produced ad hoc in each place. The shared code should sit in its own base layer, with one uniform way of turning system errors into readable messages.

The config form includes AppContext, AppError, Logs, Operator, QtUi, Settings, TextUtils and QtControls from app/. When creating the integration folder fails, it builds its message from std::strerror(errno). VersionUpdate uses ec.message() for the same kind of failure, and the Linux platform code calls std::strerror directly. So the wording of system errors depends on which call each site happens to use. The Linux platform also pulls in app/AppError and app/TextUtils, which makes the lowest layer depend on application code.

I am moving the shared headers to base/ and changing each include. In the platform layer I add a helper that renders system errors and accepts both an errno value and a std::error_code. The mkdir failure in integrationFolderExit goes through that helper, and the folder still gets focus again after the error. Every file other than the Linux platform that includes the old app/ paths needs the same rename, tests included. A test should check that the mkdir failure message still names the folder and contains the system's reason.